When a document feeder jams or otherwise fails on one page, the whole scan stops with "The scan stopped: …", and no page becomes a document even though the scanner could go on to the next sheet. A failed page should not end the feeder's burst. The next page should be taken and become the document as usual. The failure should still be told, once, after the burst has ended, with a message saying a page failed and the next one was taken. If no page was taken at all, the scan should stop and be reported as it is today.

Right now `OnAcquireError` emits `scanStopped()` and throws a `platform::UserError` right inside the TWAIN component's callback. That throw probably unwinds through the component's own transfer handling, so the burst ends at the failed page and the remaining sheets are never transferred. The preview is also stopped even if a later page could have been used. The root problem is that the error callback reports and aborts on the spot, when it should only note what went wrong.

My plan is to make the error callback just store the condition in a `std::optional<int> failedCondition_` and let the burst go on. I will set a `pageTaken_` flag in `TwainTwainAcquire` and clear it in `iScanBotButtonClick` before `scanStarted()`. The component's `OnSourceDisable` fires once the source has been disabled at the burst's end. At that point, if a failure is pending, I post the report with `QTimer::singleShot(0, this, platform::guarded(...))`, so the throw comes from the event loop and not from inside the component's calls. The report function takes and clears both members with `std::exchange`. If a page was taken, it throws "A page of the scan failed: <why>. The next page was taken." and leaves the preview up. Otherwise it emits `scanStopped()` and throws the old message. If several pages fail, only the last condition is kept, which is acceptable for a single message.

The header needs the new members, `<optional>`, and the private method. The fake manager needs a `fail_page` setting that returns a paper-jam failure on that page's image transfer. The test should use a three-page feeder that fails page 0. It should check that exactly the new message is shown, that the new-document and scan windows are visible, that polling has stopped, and that the last fake call is `source DISABLEDS`.